The main window shows a disc's names only from CD-Text. An audio CD with no CD-Text gives plain track numbers and a bare caption, even when MusicBrainz knows the release. The track list and caption should pick up the release's names from MusicBrainz once they arrive. Emptying the drive list should forget them. Pressing the refresh button should ask MusicBrainz again instead of reusing a cached answer.

At present RefreshTrackList sets the caption in two places. With no drive selected it shows BaseCaption. Otherwise it calls discCaptionText(BaseCaption, CDRIP1.DiscText()) before filling the model, so only CD-Text ever names the disc. I want the window to hold a DiscNames object (names_) that owns the lookup. The caption then comes from one place, a discCaption() helper that prefers the release's performer and album and falls back to the disc's. The empty-drive branch calls lookUpNames() so the names are forgotten and the caption resets. The normal path shows discCaption() once the tracks, status and slider are set up, then calls lookUpNames(). That way CD-Text titles appear at once and the online names replace them when they come. I move the caption to the end so it is built after showDisc has run. ToolButton_RefreshTracksClick also calls names_->refresh(), because a user's explicit refresh should query again, while the automatic refresh on a disc change probably keeps a cached result for the same disc.

Beyond this file, the header needs the new members and the names hooks. The batch code pauses the lookup while ripping, resumes it after, and uses discCaption() in giveWindowBack. Tests should check two things. An empty drive list clears the names and the caption. Refresh asks MusicBrainz again, while relisting the same disc does not.